When an axis position is shown as a whole number of user units (display resolution 0), large values break: once pulses times units-per-pulse go past the 32-bit integer range, the editor's position text is wrong. The value is only displayed, so it should show the correct whole number, rounded the same way as smaller values.

Today EditorScalePosition hands pulses, state().AxisScale.UnitsPerPulse and state().Units.DisplayResolution straight to common::UnitScale::scalePosition for every resolution. For resolution 0 that path probably rounds through a 32-bit conversion such as platform::cLng, so a scaled value past the int32 range overflows. Nothing here stores the number, so there is no reason to limit it to 32 bits. I will fix this in the editor's own function and leave scalePosition alone, because it lives in shared code and its other callers may rely on how it behaves now.

For resolution 0 I compute pulses times upp myself. When its magnitude is below 2147483647 I keep using cLng, so ordinary values show exactly what they show now. Above that I round by hand with floor and the fractional part, sending exact halves to the even neighbour, which probably matches cLng's rounding, and I format with QString::number(x, 'f', 0) so no exponent appears. Nonzero resolutions still go through scalePosition. A test should check values just below and above the limit, negative values, .5 ties on both an even and an odd floor, and that nonzero resolutions give the same text as before.